The sources have inconsistent layout. Trailing comments on member declarations don't line up, switch cases sit flush with `switch`, and long calls break at odd points. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the window class's members are misaligned. The comment on `handles_` begins at a different column from those on `placed_` and `fontsGiven_`, while the one on `pictures_` sits further right. The other sources drift the same way. Case labels start at the same column as their `switch`, and argument lists to `CreateWindowExA`, `CreateProcessA` and `MsgWaitForMultipleObjects` wrap in no fixed pattern. Nothing is wrong in behaviour. The problem is readability and diff noise.

I'm aligning these comments to the column of the widest one, the `pictures_` line, rather than shortening it. That matches what a formatter with trailing-comment alignment produces, so later runs should leave it alone. The comment text and the declarations stay identical, so the build output shouldn't change. There's nothing to test beyond a clean build. The other files probably need the same pass so the whole project follows one style at once.